The C++ sources are wrapped at a narrow line width. Short function signatures, initialiser lists and calls get split across two or three lines, which makes the SIMD kernels, the Python binding glue and the chunk writers harder to scan. One header also has a stray double blank line. I want the whole tree formatted consistently at a wider line limit so these constructs sit on one line where they fit. Behaviour, binary output and the pinned formats in docs/compatibility.md must stay exactly as they are; this is a layout change only.

In the projection and row-summing file the code works, but its layout follows the old narrow limit. The eight accumulator loads in add_rows_to are spread over three lines with odd groupings. The aligned operator new[] call in the ProjectionBlocks constructor is split inside static_cast. project_lanes and project_512 carry parameter lists broken mid-way. project_128 takes three lines to forward to project_lanes<Lanes4>. Nothing is wrong with any of it at run time. The breaks simply come from a width that is narrower than the code now naturally wants.

I am raising the width in the formatter settings, which is probably the project's clang-format configuration, and re-running the formatter over every source. I am not hand-editing a few lines. Doing it by hand would leave the tree inconsistent, and the next run of the formatter would undo it. Done this way, the kernels, the TargetView accessor, append_vector_text, RowBatchSink's constructor, kFormats' static_assert and format_info, write_norms, the Python error helpers, load_blas and rerank all reflow together. Some wraps change shape instead of disappearing. In write_norms the MAVE_TRY argument moves onto its own line, and in RowBatchSink each member initialiser gets its own line. That is the formatter's choice, and I accept it rather than fighting it with manual breaks. The extra empty line before read_bucket_subword_vocab collapses as part of the same pass.

The things to watch are that only whitespace and line breaks move. Nothing inside the comments marked "Pinned: docs/compatibility.md" may change its text. That covers append_vector_text's output and the PanicException name, base and docstring. The gnu::target and always_inline attributes must stay attached to the same declarations. The MAVE_WIDE_VECTORS preprocessor block must keep its structure. Macros such as MAVE_TRY and MAVE_ASSIGN_OR_RETURN only have their arguments reflowed, so expansion is unaffected. Other files beyond these probably reflow too, and I will let the formatter handle them in the same pass.

For verification, the project has to build on both the generic path and the x86-64 wide-vector path. The existing tests, including those that compare the vector kernels against scalar results and the format round-trips, should pass unchanged. The strongest check is running the formatter in check mode over the tree and seeing no remaining differences. Ideally CI enforces this so the wider width stays consistent.